The tool handles only one photo per run, and only as PNG or PFM. Several inputs are refused outright. Users want to process a whole set of photos into an output folder, and to read and write JPEG and TIFF as well. JPEG output should have adjustable quality, it should be possible to pick the output format explicitly, and existing files should optionally be left untouched.

Today the Options struct holds a single m_input string. The parser refuses a second positional argument with a "more than one input file given" error. The depth setting is m_nPngBits, which accepts only 8 or 16 and defaults to the input's depth. --quality is a flag that turns off fast mode. To allow batches I'm replacing m_input with a vector m_inputs. The output then names either a file, for one input, or a folder. I'm adding m_format (empty means the format is chosen by the output name), m_bNoClobber, and m_nQuality, which defaults to 92 and stays within 1..100.

The depth setting now covers TIFF float as well, so m_nPngBits becomes m_nDepth and also accepts 32. The name --quality moves to the JPEG value, so the old fast-mode toggle needs a new spelling, --quality-mode. That is a visible break for users and should be documented. The entry point has to plan one job per input. Tests should check that two inputs parse as a batch, and that bad --depth, --quality and --format values are refused.